Opening a native track file trusts too much. If the path is a device, a FIFO or a directory, the reader can hang or read without end. A file far bigger than any native file can be, or one whose header is of another kind, still gets read before it is refused. A record count larger than its section makes the reader take the next section's bytes as records. I want these refused at once, with an error that says why, and each count held to its own section. The map server script reader should refuse the same non-regular paths.

Today the reader works on a byte image of the whole file and walks it with a Cursor that only knows the end of that image. Each section is guarded against running off the file, but not against running into the next section. So an inflated track count, point count or waypoint count is clamped only by the file's size. The records it yields past its own section are really the bytes of whatever section follows. Getting the image also means reading the whole path first. On /dev/zero or a FIFO that never ends, and on a huge sparse file the read is enormous before any check runs.

The fix has two parts. First, look at the path before reading it. Open it, fstat it and refuse anything that is not a regular file. Refuse a size that no native file can reach, and a header that is not native, all before reading the body. Second, read section by section. Each section's limit is where the next one starts, or the end of the file for the last one. A pread-backed source can copy records straight into the store, so nothing is read beyond what the offsets and counts ask for. I keep a span-backed source for in-memory images, so the byte-buffer path and the file path share one parser. A simpler option is to keep reading the whole file and only add a size cap first. But that still reads a gigabyte for a file whose header declares no sections, and it does nothing for counts that cross into the next section.

There are edge cases. Opening a FIFO for reading can block until a writer appears, so the open must not wait before the stat check. A directory may open but fail to read, and it should report not-a-regular-file rather than cannot-open. A missing path is the only case that reports cannot-open. The route section is last, so an inflated route count there can only be limited by the end of the file. Whatever follows the route headers is allowed, but every earlier section must come back whole.

The writer has to agree with the reader. Emit currently refuses only when routeOffset passes INT32_MAX. It should compute the full file size, including every route header and its waypoints, and refuse anything over the same maximum the reader enforces. Otherwise it can write a file the reader will then refuse. The map server script reader should probably share the regular-file check.

The tests should pin down several things. For the inflated counts, take a sample file and set each of the track count, the last track's point count (checked as 2 first), the waypoint count and the route count to one more than the true value, 1000 and INT32_MAX. Each time, the tracks, points and waypoints must compare byte-for-byte with a clean read. The route count must match too, and the first route must still have two waypoints, except when the route count itself is the one inflated.

For the file checks I'll use a temp directory with sparse files made by truncate, so they cost no disk space. One is 0x80000000 bytes with a valid sample at its start, so the refusal has to come from the size alone. One is 1 GiB with a bare header whose offsets are zero, and it must be accepted. One is the same size with a wrong first header byte, and it must be refused as not native. Alongside these go /dev/zero, a FIFO, the directory itself and a missing file. Each must give its expected result and error, leave the store empty, and add under 1 MiB to rchar in /proc/self/io. That last check proves nothing large was read. The map server script reader must refuse /dev/zero, the FIFO and the directory.